The live page in the browser loses input and feels clumsy. Every click or key is sent on its own and is followed by a full page reload, so characters typed while a reload is running can vanish, and the scroll position has to be saved and restored across loads. Scrolling a list in the browser never reaches the app, so rows that the user scrolled into view may not be there to tap. Backspace does nothing. When an action is refused, its reason is never shown to the user. On a phone the screen also does not fit the browser width.

What is wanted is a live page that keeps every keystroke in the order it was typed, lets users scroll lists sideways and down in a way the app sees, shows a refusal's reason for a short while, and fits the phone screen to the browser window.

Today kLiveScript posts each click or key to /action on its own, and when the reply comes back it calls reload(). reload() saves each scroll box's scrollTop to sessionStorage and runs location.reload(). The new page restores those values and reads lastError out of sessionStorage, but all it does with the error is put it in a data attribute where nobody sees it. There is no queue. A key pressed while an earlier post or reload is still running gets its own fetch. Any key that lands between the old page and the new one is simply lost. A second timer polls /state every second and reloads when the state changes.

The cause is the reload itself. As long as every action ends in a navigation, there is a window where the document is going away and input has nowhere to go. So I will stop reloading. The page will keep a queue of action lines and send them one at a time, in order, and merge runs of "type" lines into a single type action so fast typing costs fewer round trips. Once the queue is empty, it fetches / and replaces #screen with the parsed new one in place. Keeping the scroll position then means re-applying what the server says. I will write data-scroll-left next to data-scroll-top. The typeset script becomes a named function (calvaroTypeset) that runs on load and again after each swap, and it restores scrollLeft as well.

Charts need the same handling. A screen swapped in later may carry a chart that the first page never had. So a live page always loads chart.min.js, and the chart script is wrapped in a callable window.calvaroCharts.

Scrolling has to reach the app, or the rows a user scrolls to will not exist when they tap. I will listen for scroll events in the capture phase and only act on boxes that have an id and whose first child is a .scroll-content. After a 120 ms debounce, the page sends "scroll #id points", vertical or sideways depending on the overflow, and only if the position differs from what the server rendered. A pending scroll line for the same box is dropped from the queue, so a burst of scrolls does not pile up. On the Driver side, Driver::scroll clamps the offset to the content limit, picks the axis the same way (or from a CollectionView's direction), and asks tables and collections for their visible cells so the cells exist. Backspace becomes a tap on #deleteButton when that button is present. A refusal's text goes into a fixed #refusal toast for three seconds and is still mirrored into data-lastError.

Edge cases. An older refresh must not overwrite a newer one, so I keep a generation counter. The /state poll must skip while the queue is busy, so it does not refresh in the middle of a run of actions. If the fetched page has no #screen, fall back to location.reload(). Keys with modifiers are ignored, and a key of only whitespace is no longer sent as "type". fit() scales #screen to the browser width, and on a landscape window it also fits the height, which is why the viewport meta tag is needed.

The browser tests can no longer wait for a page load. Instead they note data-refreshed before acting and wait until it changes and data-busy is empty. Tab::actThenWaitFor has to poll in-page, which it now does through a promise checked every 20 ms. Tests should pin down that quickly typed characters all arrive in order, that a scroll reaches the view and its rows become tappable, that a refused action shows its text, and that data-refreshed rises once per finished batch.